When an eBay shop is exported to a store file such as Shopify or WooCommerce, an item whose page gives no picture address still goes into the file, but nothing tells the user. The store then imports a product with no image, and the user finds out only later. Each such item should be named as it is written, by its address, and the run's ending should say how many items lacked a picture address, the way it already reports items that could not be collected. Assistant formats are unaffected, and an item listed twice counts once.

The eBay item test checks only that the picture named in the record is the file the download wrote. An item that gives no picture address, like the "no picture" row, is written silently. The item tally counts written, already-in-file and dropped items, but has no count for items that reach a store file without a picture a store could fetch. So the ending in finishRun can mention dropped items but not these. I give the tally a separate set-backed count, lacksPictureAddress, which counts each key once. It goes beside the fates and does not become a new fate, because such an item is still written. It only carries a note. finishRun appends the new note after the dropped note, in the stopped and complete endings. Messages gains a per-item status text, kItemWithoutPictureAddress, which is followed by the item's address.

Deciding when an item counts needs care. The "picture address without a name" row is served an address whose file name cannot be taken, so nothing is saved. Yet a store could still fetch that address, so that item does not count. Only the item with no address at all counts. The check probably belongs where items are emitted, limited to formats that describe themselves as store files, so assistant files count nothing. That code still needs a look.

For the test, I add a pictureAddress column to the eBay item rows. After the existing checks, each row collects the item again into a fresh ShopRun aimed at Shopify. It then checks that withoutPictureAddress is 0 or 1, and that the status text with the item's address appears only when there is no picture address. Controller tests cover the ending note, a duplicate listing and assistant formats.